Right now `open` only recognises a scan file when it is the very first argument. Something like `open --json scan.file` or `open --depth 3 scan.file` misses the scan-file path and ends up in the generic handling. Users should be able to put the scan file anywhere among the options and still have it opened as a scan file.

Today Dispatch checks only `rest[0]` with IsScanFile. It then passes the remaining arguments to RunOpenScanFile. So a scan file that comes after any option falls through to the later `open` branch. That branch insists on at most two arguments, with `--json` allowed only as the second. The cause is simply where the check looks. I want to walk `rest` and treat the first argument that does not start with `--` as the file candidate. I can't take just any non-`--` token, though: `--depth` and `--measure` take a value, and that value must be skipped. Otherwise a bare number would be tested as the file.

If the first positional argument is not a scan file, I stop scanning and fall through unchanged to the existing branch. That keeps the current behaviour for ordinary targets. When it is a scan file, I remove it and pass all the other arguments, in their original order, as options. A trailing `--depth` with no value just ends the loop. Tests should cover the file placed first, in the middle, and last. They should also check that a value after `--depth` or `--measure` is never taken as the file. Finally, a non-scan positional argument should still reach the old path.